The head-unit tool in quilhu decodes and encodes disc/track/time fields by hand. It has its own two-byte "hundreds plus units" helper, a time expression built from minutes and seconds, and inline byte splitting when it asks for a track title. That duplicates knowledge of the wire format that belongs with the packet definitions. If the layout differs from what the daemon uses, the tool would quietly show wrong places. The tool should read and build these fields through the shared packet code, and include packet types from their current home.

Today HeadUnit::apply decodes ATC and SYNC with a file-local pair() helper. It takes the disc from bytes 2–3 and the track from bytes 0–1, each pair worth p[at] * 100 + p[at + 1]. For SYNC the elapsed time is d[4] * 60 + d[5]. TOTAL_DISCS and TOTAL_TRACKS use pair(d, 0). ask_title builds its four-byte payload by splitting track_ and disc_ into hundreds and remainders, track first. All of this restates a layout the packet layer already has to know. The type constants come from ucd/link/packets.h, which other files are dropping in favour of ucd/packets/packet_types.h.

I plan to include packet_types.h and packet_fields.h and lean on the shared helpers. read_place gives disc and track, read_time at AT_MINUTES gives the time, pair_value replaces the counts, and place_payload builds the title request. I then delete the anonymous-namespace pair(). I could keep the local helper and only fix the includes, but that leaves two encodings to drift apart. The point is one definition of where the disc and track sit and how they combine. Calling read_place twice per case is a bit wasteful but harmless. A local could tidy it later.

The risk is in ordering and offsets. place_payload must emit track before disc, as the current code does. read_place must map bytes 2–3 to disc, and AT_MINUTES must point at byte 4, or SYNC times shift. I still need to check those helpers against these expectations. A test should feed ATC, SYNC and the total packets with known bytes and check the resulting disc, track, time and counts. It should also compare the DIRECT_TRACK_TEXT payload for a disc and track of 100 or more against the old byte order.